Localized strings that carry Apple-style placeholders such as %@, %lld, %ld or %d cannot be filled with values. Callers get the raw format back. I need a way to look up the format in the current language and fill its placeholders in order with real values, so messages like a failed scheduled task or an hours-and-minutes duration read correctly in both Chinese and English.

Today `localized(key)` only looks the key up in the main bundle for the current localization name and returns the text unchanged. The translation tables keep Apple placeholders, not Qt's %1 style, so `QString::arg` does not fit. Replacing placeholders one after another would also risk reading an argument's own text, such as a literal "%d", as a new placeholder. I will do one left-to-right pass over the localized format. Each placeholder consumes the next argument: %@ takes the value's string form, and the numeric ones take `toLongLong`. The case that matters most is the argument list running out. Then the placeholder stays visible rather than vanishing. Other edge cases: %% becomes a single %, an unknown form like %s is left as it is, and a lone or trailing % is copied through.

The call sites pass plain values, so probably a variadic convenience overload should wrap the list form. The command-line probe that reports localized values gains "filled" and "duration" lines. That lets the environment-driven test check both languages, and it needs matching English entries in the strings table. Separate unit tests should pin down mixed placeholder kinds in order, argument text that is never re-scanned, and the leftover and literal-% cases.